Quotes whose reply carries no time get stamped from the real wall clock. Tests therefore cannot predict those times, and callers cannot supply their own time source. The quote provider should accept an optional time source that is used whenever a quote lacks a time, and it should default to the system clock so existing callers are unaffected. Its public surface should shrink to fetching a batch of quotes, in which every stock gets either its quote or its error. The per-service fetch methods should no longer be public.

Today TencentQuoteProvider keeps a private Context struct holding the HttpClient, MarketDataEndpoints and QuoteTimeouts. Its coroutines copy that struct so they never touch a provider destroyed mid-request. TencentIntradayProvider declares a near-identical struct. The quote provider also exposes fetchQuote, fetchTencentQuote and fetchEastMoneyQuote publicly, and it performs the Tencent request itself through a private tencentQuote helper. The East Money fallback, by contrast, goes through the free requestEastMoneyQuote. The provider has no way to receive a time source, so a reply without a time can only fall back to the current time.

I plan to move the Tencent quote out into a free requestTencentQuote, next to the minutes and candle requests, and to give it and requestEastMoneyQuote a shared_ptr<const Clock>. I will replace both per-provider structs with one shared ServiceContext and reduce the provider to fetchQuotes plus a static quote(ServiceContext, Stock). The constructor will take the clock with systemClock() as its default. I could add a clock field to the existing Context, but that would leave two copies of the same struct and keep the Tencent request embedded in the provider. The clock lives in the copied context and is shared-owned, so it stays alive even if the provider goes away mid-request.

The removed public methods probably still have callers or tests that need a look and must move to fetchQuotes. The intraday provider takes no clock, so the shared context presumably defaults one. Tests should fix the clock and check that a Tencent reply without a time gets the clock's time, and that the East Money fallback does the same. They should also check that symbol resolution ignores the stored market and that East Money's error is kept when both services fail.